Several detection test files each carry their own identical copy of a helper that collects the PERSON findings of the pattern stage from a text, along with the same text-and-expected-people case struct. Keep one shared definition so the tests cannot drift apart and new test files can reuse it.

This test file and at least one other defines a local `people(text)` in an anonymous namespace. It runs `run_pattern_stage`, keeps the `text` of each `Detection` whose `pii_type` is "PERSON", and preserves their order. Next to it sits a `Case` struct holding a text and the expected names. The copies are identical, so any change to how findings are filtered would have to be made in every file. I am moving both into a small test-support header. `people` becomes `inline` there so that each test translation unit can include it without ODR trouble, and the struct becomes `PeopleCase` in the detection namespace.

To avoid touching every case table and `expect_people`, each test file aliases `Case` to `PeopleCase` and keeps calling `people` unqualified. The other copies need the same treatment, and I should check that no remaining local `people` or `Case` clashes with the new names. Behaviour must not change, so the existing expectations themselves are the test.